The wizard's program icon is a flat two-tone 32×32 placeholder square, so it looks crude next to the real watermark and header artwork. The program should carry a properly drawn icon at a larger size that matches the rest of the wizard's art.

Today the wizard registers its icon under k_icon with ui_make_image(32, 32, 0xff2050a0, 0xff102040), which yields a plain blue block. The watermark and header, by contrast, are PNGs decoded from bytes embedded in the program. The wait animation and the error dialog also use ui_make_image placeholders, so the right fix is shared drawing code in a wizard art module rather than one more embedded PNG. That keeps the icon scalable and lets the wait frames use the same drawing helpers. The error icon goes back to the desktop's own stop sign (IDI_HAND), so that one is not drawn at all.

Here I include the art header, name a 48-pixel size constant and call wizard_program_icon with it. I also update the comment so it is clear which images are drawn and which are carried in the program. The screenshot walk should save the drawn art enlarged so it can be inspected by eye. A unit test should check that the image comes back at the requested size with nonzero pixels.